The cut-list checker used by the plan tests only understands a bare room outline. Rooms now have fixed obstacles, doorways and pipes, but nothing proves such plans. The tests need to check them: pieces lie on the real floor, including the doorway openings and excluding the obstacles. They also need to confirm that every piece over a pipe is drilled for it and no other piece is.

Today `check_cut_list` takes the CSV, the outline, the board, the rules, the board count and a length slack. It reports faults, off-floor pieces, broken rules, piece counts, shaped pieces, area and floor area against the outline less the gap. It has no notion of obstacles, doorway openings or pipe holes. So the new room tests, which lay plans around kitchen blocks and columns, cannot be proved. I'm adding an overload that takes `FloorFeatures` in the outline frame. It builds the floor as the outline less the gap, plus the doorway openings, less the obstacles grown by the gap. I'm overloading rather than widening the existing signature so bare-room callers stay untouched.

Each pipe's hole must appear in the `holes` column of every piece it reaches and of no other. Counting those pieces in a new `drilled` field lets tests assert drilling happened. The `hole_gap` parameter defaults to negative, meaning the rules' gap is used. It exists because a plan with no wall gap may still drill with one. Tests should pin down exact floor area with a kitchen block, notched pieces around columns, and correct hole listing.